When the program runs without anyone watching, such as in a child process spawned by a test or in a scripted run, its message boxes go only to the UI host. Nothing outside the process can see what it said. A test that kills or limits a child cannot check the error the child reported. I want setting the `SORREL_UI_TRANSCRIPT` environment variable to a file path to send every message box to that file as one line each, answered as OK. This includes application-level ones. When the variable is unset or empty, the host should show them as before.

Today `MessageBox` passes straight to `Host().MessageBox`. `AppMessageBox` also calls `Host().MessageBox` directly, with `Title()` as the caption. The only record of a message is whatever the current host keeps. For a scripted host that record lives in the process's memory and is lost when a forked child exits or is killed. The new save tests run saves in children and want to know what the child said. They need a channel out of the process that does not depend on the host.

I'll add a check at the top of `MessageBox`. If `SORREL_UI_TRANSCRIPT` names a file, the message is appended there and `IDOK` comes back without touching the host. An empty value counts as unset. A file is more useful than stderr here because several processes may write at once and the reader wants only UI messages. To keep lines from different processes apart, each line goes out in a single `write` on a descriptor opened with `O_APPEND`. Because of that, newlines inside the text are escaped as a literal `\n`, and each entry is the caption, a colon and space, then the text. If the file cannot be opened or the write comes up short, I report it on stderr but still treat the message as taken, so a broken transcript never falls back to popping a box. `AppMessageBox` has to route through `MessageBox` instead of the host, or application messages would skip the transcript.

The host test should set the variable to a file in a fresh temporary folder. It should then show one box with a multi-line text through a dialog owner and one through `AppMessageBox`. The checks are that both return `IDOK`, that the scripted host recorded nothing, and that the file holds exactly the two escaped lines. The application title should appear as the second line's caption. After unsetting the variable, a further box must reach the host again. The test should clean up its file and folder.

While in this test file I also want to pin down that clearing a control's text history empties it, and that the next text shown starts the history afresh. That relies on the scripted host offering `ClearTextHistory`, which I still need to check or add.